The global connection named gConnAlt says nothing about what it is. It is the connection meant for tables kept outside the program's own database: the users table 權限主表, 產品管理, 刀模號管理 and the invoice accounts 發票帳戶. The program never opens it. Readers of the header comments and of the call sites cannot tell why reads through it come back empty or fail. Give it a name that says what it holds, and document once, in one place, that it is always closed and what that means for each caller.

Today gConnAlt is declared in Globals.h with a one-line note: "declared, never opened: every use raises 'connection closed'". That note is not quite true. GetProductNo, IsValueTaken and FillInvoiceAccountCombo check IsOpen() first and return 0, false or nothing. GetDieNo and CheckPassword do not check, so they get the closed-connection error. The header comments in the password files only say "through gConnAlt", and those here never say what it holds. The reader gets neither the purpose nor, in the password files, the behaviour.

I rename the variable to gOutsideTables rather than only improving the comment, because the name shows up at every call site and in the tests. There it should say which tables are meant. The full explanation goes once above the declaration in Globals.h: which tables, that it is always closed, and which callers give an empty answer and which let the error through. The file headers point there, and the per-function comments keep their wording about empty results.

Behaviour does not change. Every user has to follow the rename: the definition, the read-policy setup, the fixture's TearDown and its helper (openAlt becomes openOutsideTables), and the password test that opens a users.mdb of its own. Existing tests should still pass untouched apart from the names. They already pin down the closed case (0, false, empty combo) and the opened-on-a-test-file case.